The invoice header's party frames give both name rows the same generic caption, "Название:", so the buyer and supplier names look alike. The wanted captions are "Покупатель:" on the buyer frame, "Покупатель" on the buyer name label, and "Поставщик:" on the supplier name label, with the remaining party captions left as they are.

In the InvoiceSurface constructor, the buyer frame fraBuyer is captioned "Покупатель" and the seller frame fraSeller "Поставщик". Inside each frame, PlaceLabel gives lblNameBuyer and lblNameSeller the same text, "Название:". This is only a text change. Positions, widths, the display fields and the details buttons keep their current arguments. So I change only the caption strings: fraBuyer becomes "Покупатель:", lblNameBuyer becomes "Покупатель", and lblNameSeller becomes "Поставщик:". fraSeller and both "GLN:" labels stay as they are. The punctuation is not uniform. The colon sits on the buyer frame but on the seller label, and I follow the required text exactly rather than making the two frames symmetric.

A test should read the caption of each header party control back from the surface and compare it with the exact expected string. The delivery frame captions belong in the same check. Comparing whole strings catches a dropped or misplaced colon, which a check for a substring would miss. A label placed 1080 twips wide may be too narrow for these longer strings, so the rendering probably still needs a look.